The side-by-side camera grid plays no sound, so watching several cameras together is silent. The active view's sound should play through the main player's audio device. When the grid opens a clip in the main player, snapshots and clip exports from that player should state the recording-time offset the grid's active view shows that clip with, so the saved output says how the cameras were aligned.

The dialog header holds the only audio device, in a unique_ptr m_audio, and nothing outside the dialog can reach it. The grid window and its player take no sink, so the grid stays silent. FollowActive in the grid controller opens the active frame's clip in the main player but passes nothing about the view's offset. So an export started afterwards has no way to know the offset it was aligned with. I'll expose the sink through an AudioSink() accessor rather than give the grid a device of its own, which would fight the player for the output. On the grid side, CGridPlayer drives a CGridAudio from the clock thread.

For the offset, the controller calls SetGridOffset(path, offset) before OpenClipFrame. The dialog keeps it as a pair of clip and offset in m_gridOffset. Since the user may open another clip later, GridOffsetHere() returns the offset only when absolute paths match m_core->ClipPath(), and an empty offset otherwise. The export captures the offset when it starts and passes it to FinishExport. That way a clip change during the job can't alter the notice, and the notice adds an offset line only when the value is nonzero. Snapshots still need the same treatment. A test should check that an export of a different clip carries no offset, and that a positive offset shows with a plus sign.